When several lines share one event loop, the last byte of an answer can reach the caller up to a millisecond or more after its due time, and that delay adds directly to the response time the caller sees. The final byte should arrive on time, without this line holding up the other lines.

Today, when `sharesLoop` is set and the next byte is due in the future, `pump()` starts `pumpTimer` with the wait rounded up to whole milliseconds. A sub-millisecond wait therefore becomes a full millisecond, and a wait of, say, one and a half milliseconds becomes two. For bytes in the middle of an answer this hardly matters, because the bytes after them keep their own due times and the lateness does not build up. The last byte is different: the caller waits on it, so its lateness is the whole delay the caller sees.

I'll round down for waits of a millisecond or more, so the timer fires at or before the due time and the next `pump()` handles the remainder. For a sub-millisecond wait, I'll use a zero timer when `outbound` holds only one byte and its `dueNs` equals `next`. That keeps going round the event loop rather than sleeping, so other lines still get their turn. Other short waits keep the one-millisecond timer, to avoid spinning for no gain.

The header comment on `setSharesLoop` no longer fits, because bytes are no longer uniformly up to a millisecond late. It needs rewording.

A test should check three things on a shared loop: the final byte arrives close to its due time, no byte arrives early, and another line on the same loop keeps making progress.